Finding "the same record" among many that share a sort key is slow today. Callers such as the to-do merge and the chart store seek to the key and then read every record with that key, one at a time, comparing properties until one matches. With many records under one key, every merge or lookup gets linear in their number. The property database should find the first record, by record id, that has a given key and exact property values in one index descent, whatever the number of records with that key. It must also let callers that treat a missing property in their own way still see those records.

Today PropertyDatabase offers only key seeks: SeekEqual, SeekGreaterOrEqual, SeekLastLessThan, plus SeekNext. CDBToDo::MergeReceived walks SeekEqual/SeekNext and reads each record until the text property matches. CDBChartStore::ForEachWithKey does the same with a visitor. Both cost one read per record that shares the key. The header's promise that "seeks are index lookups" holds for the key, but not for finding a record by key plus values.

I'll add SeekMatch(key, values). It answers the first record by id whose first-order key equals key, compared the way that order compares, and whose named properties hold exactly those texts. To make it one seek, the database keeps match indexes of its own for each list of properties asked for, built the first time that list is used. The handle needs to know whether its first sort order folds case, so I keep keyCaseInsensitive_. Composing the seek goes through a shared MoveToRow helper over a SqliteStatement. The seek kinds move out to object_store, so I forward-declare SqliteStatement and object_store::VolumeInfo, and VolumeOpen() gives the volume's metadata. The big source file splits into ObjectStore, SeekPlans and MatchIndex parts.

An index keyed on values cannot file a record that lacks one of the properties. The chart store's comparison treats a missing field its own way, so SeekMatch alone would change what it finds. SeekIncomplete(key, properties, after) walks, by id, the records that such an index leaves out. It may also answer a record that now has them all, because a writer added the last property before the others. The contract is that SeekMatch never misses a record that SeekIncomplete doesn't answer. SeekSameRecord in CDBChartStore then checks the incomplete candidates below the complete hit's id with its own same(), answers the first that passes, and otherwise seeks by id to the complete hit. It must also stop on ReadFailed. MergeReceived can use SeekMatch directly, because there a missing text never matches.

Tests should show that the index follows changes made through the handle and changes made directly in SQL: an update of v1_prop, a delete of a property, an Add. They should also show that the full device check reports a v1_match that disagrees with its records, or one that is missing.